The editor happily exports models that the simulator then refuses to load, because they build more vertices than the simulator can hold. The user only finds out when the simulator fails on some line of the file. Exporting should catch this instead. A model that the simulator can just hold must still export and fly. A model one vertex over must be refused with a message that gives both the count and the limit, and in that case no file is written and the model is left as it was. The editor's figures must agree with what the simulator actually builds, shipped models included.

Today `ExportAndRead` in this test writes the model with `WriteModText`, recreates the model records and returns whatever `ReadModelText` gives back. Zero means the file loaded; a positive number is the line where reading stopped. An existing model test already shows that the simulator fails at the line where its vertex limit is reached. So the simulator does enforce the limit, but only at read time, and the editor knows nothing about it when it exports.

The fix is for the export to count what the simulator will build before it writes anything. The test side uses `CountSimMesh(SimMeshInputOfExport(model))` from the engine's `ModelMesh.h`. Putting the count in engine code, next to the reader's own vertex building, should keep the two from drifting apart. Another option is for the editor to run the reader on a scratch file and see whether it fails. That is probably heavier, and it only reports a line number, not a count the message can show. A count alone is only worth something if it is exact, so every successful `ExportAndRead` should compare its vertices, links and group infos with `nxt_vertices_indx`, `nxt_find_vertex_indx` and `nxt_group_info_indx` on the model the reader built. Since every existing test that calls `ExportAndRead` runs through that check, the count gets tested against many kinds of element at no extra cost.

Small hand-built models are not enough to trust the count, so a second test loads the shipped `HELI/TRAINER.MOD` and `FLUGZEUG/TRAINER.MOD`, exports each and reads it back. These are large models with more than 100 groups and more than 500 vertices, and the count has to agree on both.

The boundary test must hit the limit exactly, which means reasoning about how each element builds vertices. Thick faces build 3 vertices per corner no matter what they share, so 853 four-cornered thick faces give 10236. A cylinder with 7 segments and `lid1` set to `COLOUR_NONE` has an open side of 14 vertices, which brings the total to 10250. That must export with no `IDS_EXPORT_SIM_VERTICES` message and read back with `nxt_vertices_indx` equal to `SIM_MESH_MAX_VERTICES`. Changing the cylinder to 5 segments with a lid gives a side of 10 plus a lid of 5, so 10251. That export must fail, and the failure must be pinned down in several ways: exactly one such message, containing both "10251" and "10250"; no file on disk; `lid1` and `groupCount` unchanged. Writing that same over-limit text directly and reading it should fail on a line beginning "L ", the cylinder's line. That ties the editor's count to the point where the simulator itself gives up.

The export path in the app needs the check before it writes the file, along with the new message resource. Point counts need the same treatment, because the simulator's reader adds six points for every wheel. An export test checks that the point limit, with those wheel points included, is refused with `IDS_EXPORT_SIM_POINTS`. The model tests add cases where vertex sharing is subtle: a bent moving part, a two-colour face's inner ring, and textured faces. The counting has to follow the reader on those too.

In this file I only need to add the includes that the new code uses: `<array>` for the point list, `<sstream>` for finding the failing line, and `ModelMesh.h` for the count.